The `apply` and `show --from-mouse` subcommands print failures only because they temporarily swap out the process-wide message-box presenter. Discovery, reading the mouse, writing to it and saving settings all open message boxes themselves, so the command-line tool has to intercept those boxes to turn them into stderr lines. That hidden global swap is fragile. These operations should instead report what happened, and each front end should decide how to tell the user. The text, the caption and the exit codes on the command line must stay as they are today.

Right now `RunApply` and `RunShowFromMouse` each create a `StderrBoxes` object. It installs itself with `SetMessageBoxPresenter` and puts the previous presenter back when it is destroyed. While it is installed, every `MessageBoxW` call that `Discover`, `RefreshDeviceImage` or `ApplySettings` makes (they get a null HWND) becomes a "kx-507-ctl: caption: text" line, with trailing newlines and spaces trimmed. The operations themselves return only a count, a bool or a struct of bools. So the command-line code never knows why something failed. It only knows that a box was shown somewhere inside.

The underlying problem is that the device and settings code owns its own presentation. I want `Discover`, `RefreshDeviceImage` and `ApplySettings` to return outcome values, and to take their state explicitly: the device link, the image pair with its from-mouse flag, the DPI table set and the settings record. They should stop reaching for an HWND and globals on their own. Each caller then turns a failed outcome into words through one shared mapping, `MessageOf`. That gives a caption and a text, or nothing when there is nothing to say. With that in place, the interception class and the `msg_box`/`winuser` includes can go from this file. Two small helpers replace them: `SayLine` does the same trimming and formatting as before, and `SayOutcome` runs an outcome through `MessageOf`. I prefer this to keeping the presenter swap with a scoped guard. The swap still depends on global state, and it still hides from the caller which step failed.

There are several edge cases. A message with an empty caption has to fall back to something, so I use `ApplicationName()`, which is why `platform/module.h` comes in. In `ReadMouse` the old code showed the mouse-not-found text under the Warning caption when discovery found nothing. I keep that behaviour with an explicit `SayLine(kWarningCaption, ...)`, and the constant moves to a shared header so the window can use the same caption. I still need to check whether `MessageOf` also says something for a plain not-found discovery. If it does, the user sees the same line twice. Ideally that case is silent in the mapping, and only the explicit warning prints.

For `apply`, `ApplyOutcome` now holds outcomes for `written` and `settingsSaved`, while `labelsSaved` remains a plain bool. I report both outcomes in that order, and `StatusOf` tests `Done()` on each. The exit codes keep the same meaning: a failed write gives `kExitMouseTransfer`, and a save failure of either settings or labels gives `kExitWriteFailed`. `KeepMouseState` still runs only after a successful write, and `CloseDeviceHandles` still runs regardless.

Other parts have to move with this. `Outcome`, `OutcomeMessage` and `MessageOf` need a home that both front ends can include. The window code has to call `MessageOf` and show the actual message box itself wherever it used to rely on the operations doing it. Every caller of the old `Discover(nullptr)`, `RefreshDeviceImage(nullptr, text)` and `ApplySettings(nullptr, ...)` signatures needs updating, and I need to look for any leftover users of `SetMessageBoxPresenter`. Moving `kWarningCaption` out also leaves a stray blank line at the top of the anonymous namespace, which I should tidy.

For tests, I want to pin down the `MessageOf` mapping for each failure kind, including the empty-caption fallback and the case where nothing is said. I also want `StatusOf` checked across the combinations of written, settings-saved and labels-saved. An end-to-end check with a missing mouse should confirm exactly one warning line on stderr and exit status `kExitMouseNotFound`, and that no message box is ever shown.